Several kinds of fault still go unreported or are reported too vaguely. A number too wide for its field is written as asterisks even into a data file that other programs will read, so bad data passes on without a word. A unit opened on a device such as /dev/urandom reads without end. A run can cut, by its first write, a file it still means to read later. And when a field cut from a unit's line fails to parse, the diagnostic does not say which file and line it came from. Each of these should end the run with a clear diagnostic.

Today the layer's header lists the diagnostics it can give: unreadable values, line too long, a file open on another unit, and files that cannot be rewound or backspaced. A pipe or device is opened at its first read or write with no question about what kind of device it is. Text read through `read_text` or `read_text_fmt` reports any fault under the generic text unit and name. So a program that takes a line from unit 10 and then parses a slice of it gets a message that names neither the file nor the line. The only protection against writing over a file is the check against another open unit of the same run. Nothing guards a file the run has not opened yet but will read later.

For the line problem, I add `read_text_of` and `read_text_fmt_of`, which take the unit the text came from. A fault then names that unit's file and its line, as in ", line 12". That means the unit has to count the lines it reads. The count is only meaningful from the start of the file, so it must be marked unknown once the unit writes or is opened for appending at a non-zero offset. In that case the message should probably leave the line number out rather than give a wrong one. If the layout name is invalid, that is still a fault of the text call itself and keeps the text unit in its message.

For overflowing numbers, I make the strict behaviour the default for file units and keep asterisks for the console. A file that really is a printed listing for people can opt back in with `listing(unit)`. I considered the opposite default, asterisks everywhere with a flag to make files strict, and rejected it. The quiet failure is exactly what slips by, so strictness should not depend on someone remembering a call. The message names the value and the edit, for example "1e+12 under F15.5". NaN and infinities get their own kind, "value is not finite". The record being written is dropped so that no half line stays in the file. A line that an earlier write left open has to stay open, and the buffer can only be rewound as far as the last line end that has not already gone out.

For devices, I refuse any character device other than /dev/null or a terminal when the unit is opened. Refusing at the open gives a clear "file is not a regular file" instead of a run that hangs. Recognising a terminal needs a non-blocking probe open, so the check itself cannot block.

For inputs the run reads later, `reserve_input` records the file's device and inode. That way a hard link or a different spelling of the path is still caught, and a name that does not exist yet is passed over. The first write that would cut a reserved file then fails with "file is an input of the run". I also add `check_output`, so that a program can check all its outputs before it writes anything and fail early.

The header comments on faults and on files need to list the new kinds and the device rule. Tests should check these cases. Opening /dev/urandom is refused, while /dev/null still works. An F15.5 overflow into a data file gives the exact message, and the file ends without a partial record. A listing unit still gets asterisks. NaN written in free format reports "in free format". Writing through a hard link to a reserved input is refused. A bad integer cut from line 12 reports line 12, and a unit opened for appending reports no line number.